The `--devices` mode of the Windows audio API comparison bench only reports how each API (WASAPI via its probe, XAudio2 via its probe) behaves when the server's default sink changes and when that sink goes away. It says nothing about a player that starts while the PulseAudio server is down and the server then comes up. That case happens on real machines at login, and we need to know whether each API plays, refuses, or hangs, and whether it recovers once the server appears.

Today `main` loops over `apis` in `--devices` mode and calls `devices(server, api)` for each, folding the result into `ok`. That routine assumes the server is already running. To cover a late server, each API also needs a run where `server.stop()` comes first, then the probe launches, a clip is tried, the server starts again, and a second clip shows whether sound now reaches the server. I'll run it before `devices` for each API so the server is back up when the existing checks begin. I'll also update the usage comment at the top.

One problem: with no server at launch, Wine would probably fall back to ALSA for the whole process, which it would not do on a machine that has a sound card. So I start the probe with an override that disables winealsa.drv. That means `PlayerProbe::start` has to accept an extra override argument, which I still need to check or add. If the probe fails to start, I bring the server back before returning false so the later runs are not starved.

For the first clip I use `ClipId::FiveSecondTone` and wait 5 s for idle. That tells me whether playback was refused, ended, or is still live with nowhere to go. After `server.start()` I sleep 1 s, then reuse `playAndLocate` with `ClipId::StartFemale` to report where the next clip lands. The output line shows played or refused, ended or still live, and whether the server came up. The probe's exit code from `quit()` decides pass or fail.